The text page's font button opens the real font dialog, but no test has ever driven that real dialog the way a user would. The existing font test only feeds in a prepared answer. A user who sets a red colour and then changes only the size in the dialog should keep the red colour and the Arial face. Nothing checks this through the real dialog, so a regression in that path could go unnoticed.

The TextPageTest suite today answers the font dialog with a canned font. FontAndColourBecomeTheEditorsFont checks the resulting colour and size that way, but the real QFontDialog is never built or read. QFontDialog has no colour field. So whatever carries the colour across has to merge the dialog's face and size into the existing font, and that merge is untested. The modal seam is gaining a way to queue a script that runs against the real QDialog. I'll use that instead of another canned answer, because a canned answer would skip the very merge I want to exercise.

The test first queues clRed for FontColor1. Then it queues a dialog script that casts the QDialog to QFontDialog, takes currentFont(), sets only the point size to 20, and accepts. It clicks BitBtn41. It should pin the edit's Font().Size at 20, Name still "Arial", and Color still clRed. I expect Arial is the starting face, but that still needs a check against the form's setup. The file needs the QDialog and QFontDialog includes.